EncodeReadable refuses any frame whose rectangle extends past 65535, even when its position and size each fit the GIF format's 16-bit fields. A frame placed near the edge should still be written. Only a position or size that cannot be stored should be refused.

EncodeReadable currently returns nothing when the rect is empty or when Rect.Right or Rect.Bottom exceeds 0xFFFF. The format stores left, top, width and height as 16-bit words, not right and bottom. So a frame at Left 65534 with width 3 is rejected even though every stored field fits. The right check is on Left, Top, Width() and Height() against 0xFFFF, plus the existing emptiness test. With that check, a 70000-wide frame is still refused, and the edge-placed one passes.

One more thing has to change. The giflib read-back builds a screen header from Rect.Right and Rect.Bottom with PutWord. Once right can exceed 0xFFFF, those values have to be clamped with std::min, or the header word is probably truncated. The test should pin down both cases. The Sized(65534, 0, 3, 1) frame now encodes. A Sized(0, 0, 70000, 1) frame, with Indices resized to match, still yields nothing.